Three benchmark programs each carry their own copy of the code that builds synthetic QSO lines and of the median helper. The copies have already drifted apart: one writes a fixed date and time on every line, others spread dates an hour apart, and only some set the QSL flag. Benchmarks meant to be compared therefore run on slightly different data. I want one shared way to produce bench log content and medians, so that all the benchmarks use identical, consistent data and a future format change is made in one place.

This benchmark has a local `log(lignes)` that builds each line from `LogLine::Champs`. It reserves `lignes * 109` bytes, stamps every QSO with `01/02/08` and `12:00`, sets `qsl` on every third line, and appends CRLF. It also has its own `mediane`. The store benchmark and the entry benchmark each have a `qso(n)` that spreads timestamps an hour apart from 2005 and call it with `n * 2`. Only one of those two sets `qsl`. The entry benchmark repeats `mediane` too. None of these differences is deliberate. They are copy-paste drift.

I am moving the generation into one `BenchLog` header that offers `qso`, `fichier(count, step)` and `mediane`. Each bench then includes it in place of `log/LogLine.h`. I could move only this file's `log()` and leave the others alone, but that keeps two rules for building a line, and the drift is the reason for the change. Here `log(lignes)` becomes `BenchLog::fichier(lignes)` with no step, and `using BenchLog::mediane` keeps the rest of `main` unchanged. The other benches pass a step of 2 to keep their even-numbered QSOs.

The data this bench loads will probably change. If the shared line uses spread dates rather than the fixed `01/02/08 12:00`, sorting and list timings can shift, so earlier numbers are not directly comparable. The 1000, 10000 and 99999 sizes stay the same. To check it, I want a quick test that `fichier(n)` gives exactly n CRLF-terminated lines that `LogLine` parses back, and that the step argument picks the expected indicatifs.